Shutting down ProtocolWrapperImp can crash or touch freed memory. The transport binding and the accessor are destroyed while the event handler and the login implementation still exist. A late event, or the login's ready wait, can then reach objects that are already gone. Teardown should be orderly and free of this race.

The destructor first stops and deletes m_taskThread. It then deletes m_transport and m_accessor, and only after that deletes m_eventHandler and m_login. The handler and the login implementation probably both go through the transport binding and the accessor. So between those deletes, an incoming event or the login's ready wait can dereference freed objects. The fix is to reverse the order: revoke the watcher by deleting m_eventHandler, end the login by deleting m_login, and only then delete m_transport and m_accessor. The rest stays as it is: linkora still goes before the nerrit module is stopped, and the login core still outlives everything that uses it. I prefer reordering to adding null checks or guards inside the callbacks, because ownership already implies the order.

I still need to check that m_login's destructor does not need the transport for a clean logout. If it does, that has to happen earlier. I also need to check that the handler's destructor waits for callbacks that are already in flight. A test should fire events and a pending ready wait during destruction and confirm that nothing runs against freed memory.